The --json report, one line per input, says nothing about wave statistics. Now that the converter can write them with --waves, scripts reading the JSON cannot tell where each input's statistics went or check a result without parsing the CSV. The report should give the statistics file, the segment count, and the first segment's Hm0 and Tp.

Today InputReport carries the input's outcome, the optional NetCDF and tidy output names, and the science warnings. Its comment says fields keep their order. The CLI now plans a waves CSV per input, and InputOutcome keeps an optional WaveSummary when the statistics were put in place, but none of that reaches the JSON. I am adding an optional nested Waves struct after warnings, so the field lands last and the existing order stays the same. It holds the file name, a segment count as int64_t (hence cstdint), and firstHm0 and firstTp. I am not reusing WaveSummary directly because the report header stays free of the wave code.

Edge cases: when no segment yields a value, Hm0 or Tp is NaN and has to be written as null, not as a bare NaN, which is not valid JSON. When --waves is not given, the optional stays empty and the key is probably omitted. The writer and the code that fills the report from the outcome still need updating, and "-" as the file name should be carried through as given. Tests should pin the key's position, null for NaN, and absence when the statistics were not written.